The driver library still carries the simulator inside it. It ships the adapter that turns a simulated device into device I/O, and `Device::open` treats a "sim:" path as a request for the simulator. Any build of the driver therefore pulls in the simulator. I want the driver to know nothing about the simulator. The simulator-backed I/O should live on its own, and tests, benchmarks and fuzzers should attach a simulated device explicitly through `open_with`. This matters because production users should not depend on simulation code, and the layering should run one way, from simulator to driver.

Today `txu_driver/sim_device_io.hpp` provides `txu_driver::make_simulated_device_io`, which wraps a `txu_sim::Device` as device I/O. Tests, benchmarks and the configuration-replay fuzzer pass it to `Device::open_with`. Beyond that, `Device::open("sim:")` opens a working simulated device by itself, and `Device::open("sim:t64")` fails with "open TXU device: No such file or directory (os error 2)". `PathPrefixSelectsTheSimulator` pins both behaviours. That path-prefix dispatch is what forces the driver to depend on the simulator, and so does keeping the adapter in the driver's own headers.

I am moving the adapter into a separate `txu_sim_io` library that depends on both the driver and the simulator. Callers include `txu_sim_io/device_io.hpp` and call `txu_sim_io::make_device_io(sim)`. I considered keeping the "sim:" branch in `open` behind a build option, but that still leaves a simulator path inside the driver. `open_with` already lets callers inject any I/O, so explicit injection is enough. The prefix test goes, because `open` should no longer reach the simulator. I still need to decide what `open("sim:")` does afterwards; probably it just fails as an ordinary missing path.

Paths like "sim:" and "sim:t1472" are still handed to `open_with` as the path argument. I need to check whether anything downstream, such as the I/O or a topology choice, reads them, and make sure the new adapter treats them the same way the old one did. Every caller has to switch its include and call: the simulated-device testing helper, the brakkel command-line, diagnostic and exchange-stress tests, the phase-replay fixture, the GEMM test (which goes through `txu_runtime::Runtime::open_with`), the sim tests and benchmarks, and the fuzzer. The build files need the new target, and every consumer must link it instead of relying on the driver.

For tests, the existing `open_with` cases should keep pinning that attach sets `state.kernel.attached`, that nothing is logged while the device is open, and that teardown issues Unmap then Close. The lifecycle test with "sim:t1472" should still see its events. Ideally something should also confirm that the driver target builds and links without the simulator.